The test helpers for checking printed output fall short for the new queue behaviour, where a job is drawn into a spool file and handed to the queue only when it ends. The folder watcher can wait for a new PDF, but it cannot list every PDF that appeared since the watch began, so a test cannot confirm that an aborted job produced nothing. Checking exact placement also needs high‑resolution renders, and rendering whole sheets at that resolution is too slow. Both are needed to test the queue path properly.

Right now `RenderPdf` renders every page in full at the requested dpi. With Poppler it calls pdftoppm with only `-r` and `-png`. The watcher class keeps the names present when the watch began in `before_` and offers a waiting call that polls every 200 ms and returns an empty string if nothing turns up. That is enough for "one job produced one file". It is not enough for tests that need the full set of new files, or that need to assert there are none.

I'll add an optional `QRect` region as the last parameter of `RenderPdf`. It defaults to a null rect, so existing callers keep full-page rendering. When the rect is non-null, the Poppler branch passes pdftoppm's crop options `-x`, `-y`, `-W` and `-H`. The region is in pixels at the given dpi, measured from the sheet's top-left corner, which is the crop convention pdftoppm uses. This lets a test render a small corner at high dpi and still run quickly. The Ghostscript branch keeps its existing page-height handling and ignores the region. I'll state in the comment that cropping applies only with Poppler, so nobody expects a cropped image from gs.

The watcher gets `newPdfs()`. It compares `files()` with `before_` and returns full paths joined onto `folder_`. It does not wait, so a test calls it after the job has had time to arrive.

Tests built on these helpers should pin down three things. An aborted queue job leaves no new PDF. A finished job leaves exactly one. A cropped high-dpi render shows the drawn marks at the expected pixels. I still need to check that the test call sites pass regions in dpi pixels and not points.